The UI classes all take the single all-purpose program state object, so each one depends on everything, printing and authorization included. The new-radio dialog only creates a document and should depend only on the open documents. That keeps its dependencies honest and lets it be tested with less setup.

Today NewRadioDialog holds a reference to ProgramState, forward-declared as a struct. It keeps it only to pass along to BuildNewConfiguration when OK is pressed. The state object is being split: open documents and the current configuration go into a Workspace class, and authorization and shell concerns go elsewhere. ReportPrinter, SystemOptionsDialog and ConfigEditorWindow are moving the same way. The dialog never touches authorization or shell state, so it needs the Workspace alone. I take it by non-const reference because building a configuration adds a document to a slot. I don't pass a narrower interface or a callback, because that would break from the pattern the sibling classes follow.

The header swaps the forward declaration to class Workspace, and the constructor and member are renamed to workspace_. The .cpp passes workspace_ to BuildNewConfiguration, which probably needs a matching signature change; I'll check that. Whoever builds the dialog, probably the main window, has to pass its Workspace instead of the old state. A test should check that Accept with a chosen band builds a document in the workspace and emits DocumentCreated with that slot.